When the module sends a packet of some id on its own, that packet counts off a queued command waiting for that id, so the command looks answered while its real answer is still outstanding. A per-satellite request walk that asks again once nothing is "pending" can therefore have several of its requests queued at once. The walk needs a check that only the command's own answer, or its end, clears.

Today `OLIXResponseRecord` keeps one counter per response id, `m_outstanding`. `CountQueued` raises it, and `IsPending` reports it, but any packet of that id lowers it in `Check`. That behaviour is probably right for the callers that use it to decide whether a stored packet is current, and `RequestConfig` and the others rely on it to hold back. So I won't change what `IsPending` means. Instead I'll keep a second array, `m_unanswered`, next to it. It rises together with `m_outstanding` under the same lock in `CountQueued`. It falls only on the matched-answer branch of `Check`, guarded against going below zero, and `Reset` zeroes it alongside `m_outstanding`. `IsUnanswered` reads it with the same `kCounters` bound as `IsPending`.

The header promises that a given-up command or dropped expectations also count as its end. Any give-up or withdrawal path in this file other than `Reset` still needs a look, so that it lowers `m_unanswered` too. Otherwise the walk stalls. For the walk, `SendPacket`, `RequestAlmanac` and `RequestNav` report whether the command was queued.

Tests should pin down five things:
- An unsolicited packet clears `IsPending` but leaves `IsUnanswered` true.
- The matching answer clears both.
- `Reset` clears both.
- A refused queue raises neither.
- An out-of-range id is false.